Qt's built-in texts, such as the buttons on message boxes and the standard dialogs, come out in English or follow the system locale, while the rest of the application is in Japanese. They should always read in Japanese, whatever locale the machine has, so the interface stays consistent.

The test file already checks startup behaviour, for example how RunGuarded shows a failure and ends with exit code 1. Nothing yet makes sure Qt's own strings are translated. Without a Japanese Qt translation installed on the application, QCoreApplication::translate falls back to the source text, so a "Cancel" button stays English. Application initialization probably needs to load Qt's Japanese catalog and install it as a translator, and to do so on purpose rather than picking it from QLocale::system(). That way an English or other-locale system still gets Japanese. I still need to look at how the catalog is found (the Qt translations path or a bundled resource) so that it is present at run time and in the test environment.

The test should pin down one representative string. Asking translate for "Cancel" in the QPlatformTheme context and expecting "キャンセル" shows that the translator is installed and is the Japanese one. It also depends on the test setup having run the same initialization as the application.